When zev-index cannot read one of its matrix files, it says only "cannot read <path>: <reason>", and the size-limit reason speaks of "a matrix file". With both a P and a G file on the command line, a user cannot tell which role failed, especially for paths like /dev/zero. The message should name the matrix's role (for example "the P matrix file … cannot be read"). Separately, the many test checks that output contains some text report only "false" when they fail. A failing check should show the text that was searched and what was looked for.

The index command takes `--p` and `--g` files. When either cannot be read, the command exits with status 66, leaves standard output empty, and writes "zev-index: cannot read " + file + ": " + reason to standard error. The reasons are "no such file", "not a regular file", or the size limit, "larger than 1 MiB, far more than a matrix file holds". Nothing in that text says which matrix the file was meant to be. I want the role in the sentence: "the P matrix file <path> cannot be read: <reason>", with the size reason naming the P matrix too. The G file probably needs the same treatment under its own name. I still need to look at where the reader builds this message, and at other tests or callers that match the old wording.

The `UnreadableInputIsStatus66` test should pin the exact standard-error text for each case, alongside status 66 and empty output. Its existing check that a file of exactly 1 MiB is still read guards the boundary, so I keep it untouched.

Across the command and window tests, substring checks are written as EXPECT_TRUE(text.contains(...)). On failure these print only the boolean. One call site streams the text by hand, `<< page->summary().toStdString()`. A shared assertion in a small test-support header would print both the text and the expected fragment, so every call site gets that for free and the hand-written streaming can go. It has to accept QString, QByteArray (what `readAllStandardOutput()` returns) and QLatin1String needles, and still allow a trailing `<< line` message as in the keyboard test. Checks for absence, like `contains('\r')`, can stay as EXPECT_FALSE.